After all databases are closed at shutdown, any code that still calls open_db, such as a thread that is only now starting up, gets a fresh connection. That connection recreates a write-ahead log next to the database file, so shutdown does not reliably leave no log behind. Once everything is closed, opening should fail with the same closed-database error that writes already get, and it should create no files.

Right now, closing all databases checkpoints each one and closes it. After that, set_setting on a handle that is still held returns kClosedDbText. open_db does not check that closed state. The existing test even relies on this: it reopens one.db afterwards to check that "v" survived. In WAL mode that reopen brings the -wal file straight back, which defeats the point of the test's own name. The cause is a missing shutdown check on the open path. I want open_db to look at the same closed flag the write path uses and return kClosedDbText before it touches the filesystem. The check and the registration of the new connection probably need to sit under whatever guard close-all already takes. Otherwise a thread could pass the check just before close-all runs and still register a connection.

The test needs to pin down two things. A late open_db of a new path, three.db, returns kClosedDbText, and no three.db-wal appears afterwards. Because open_db can no longer be used to check durability, I read one.db with plain sqlite3 in read-only mode. The test then expects the settings row for "k" to still hold "v", which shows the data made it into the main file and does not depend only on the log.